Two things in the form base class need fixing. Help › About only opens the real about window if the shell has installed a hook beforehand. Without that hook, a form shows only a bare message with the program title. EnableAction also refuses to enable any action that happens to be invisible, even when the user's rights never removed it. About should always open the real window, and only missing rights should block enabling.

Today HelpAboutExecute calls a static TShowAboutHook when one is set. Otherwise it falls back to ShowInfo(GetApplicationTitle()). So whether users see the about window depends on the shell remembering to call SetShowAboutHook before any form runs. The indirection probably existed to keep the form layer from depending on the shell. Since this file already includes shell headers, I'll call ShowAbout from the about form directly. I'll also drop the hook type, its setter and its storage, and with them the AppPaths and Messages includes. Any callers of SetShowAboutHook elsewhere still need a look and must go.

EnableAction currently uses action->isVisible() to mean "rights hid this". That conflates a rights decision with any other reason an action might be hidden. I'll ask the function-window code through IsRightHidden instead. That is probably the same place OpenFunctionWindow records which actions it hides for missing rights. To keep the two sides agreeing, the property name comes from RightTagProperty, and a static_assert ties rtOperate and rtPrint to OperateRightTag and PrintRightTag.

Tests should pin down two things. First, an action that is invisible but not right-hidden can still be enabled, while a right-hidden one stays disabled. Second, About opens the about window with no prior setup.